When a user types a save name without an extension, the program adds one (such as .XML) after the save dialog closes. The overwrite question is asked about the name as typed, so an existing file with the added extension is overwritten without warning. The question must name, and protect, the file that will actually be written.

Today the headless ShowFileDialog applies only the dialog's default extension to the chosen path. If overwritePrompt is set and that path exists, it asks " は既に存在します。\n上書きしますか?", and anything but Yes sends the user back to the dialog. The GTK chooser copies this logic. Some callers then add their own extension afterwards, so typing C:\o\X checks C:\o\X while C:\o\X.XML is the file replaced. I want the request to carry the extension the program will add. Both frontends should then work out the final path through one shared helper, PathToWrite, and ask through one shared ConfirmOverwrite, instead of two copies of the prompt. That way req.path is the file that will be written.

Edge cases: a trailing "." (as in "X.") is dropped before the extension is added, and a name that already has a dot keeps it. An existing folder should not trigger the question. Open dialogs get no added extension. Tests should type both "X" and "X." while X.XML exists. They should check that the message names X.XML, that No leaves the file byte for byte and cancels back to the dialog, and that Yes replaces the file.